The window test fixtures build the main terminal window with no supervisor in place for the test. Each test should get its own supervisor, alive while the window exists and gone by teardown, so no state leaks between tests and window code runs as it does in the application.

This fixture's SetUp clears `onshow` and `Answered()`, then builds a `TForm60`. TearDown waits on `FinishBackgroundTasks()` and then destroys the window. Nothing sets up a supervisor around the window, so the window and the work it starts probably run without whatever the application normally has in place. The chart-area and trade-panel fixtures have the same gap, so all three need the same fix. I'll add a test-support `SupervisorScope`, held as a `std::optional` member. The optional lets SetUp emplace it after the shared state is cleared and just before the window is built, and lets TearDown reset it at a chosen point rather than leaving it to member destruction.

Ordering is the subtle part. I reset the scope only after `FinishBackgroundTasks()` returns, so no background task still uses it. I reset it before `window_.reset()`, which assumes destroying the window doesn't need it. I still need to check that against what the scope actually does. I declare the member just before `window_`. A test should show that each fixture runs with a fresh supervisor and leaves none behind after teardown.